Exporting the changed resources does not give back what was applied. Each changed resource is rendered again from the game instead of written as the file that made the change. So applying the exported folder to the game as it was loaded may not recreate the current game. The suggested folder is the same `<game>_resources` used for a full export, which may be the very folder the changes came from, so exporting there can overwrite those files. Export should keep the applied files intact. The summary line should also say how many files failed to write.

Today `askFolder` takes the session and always suggests the game's file name, without its extension, followed by `_resources`. `appendFolderItems` walks a `ResourceIndex` and accepts an optional set of ids. The change-export dialogue uses that set to keep only the changed ids, so every changed resource is converted again from its current tag. `exportToFolder` counts only the unchanged files and the successful writes per kind. When a write fails, the count simply does not grow, and the closing line reports only the total.

The result is that a changed resource comes out as a fresh conversion, not as the file the user applied. A round trip (export the changes, apply that folder to the freshly loaded game) only works if the conversion reproduces the same tag, and that is not guaranteed. The default folder makes things worse. A user who applied files from `<game>_resources` and then accepts the default export folder writes into the folder holding their source files.

I'll build the change export from the change log itself. When a change carries `sourceBytes`, its item gets those bytes and a name made from the resource's stem plus the source's own extension. That needs the stem split out of `fileName` as `fileStem`, and a small `folderItem` helper so both exports build `ExportItem`s the same way. With that in place the id filter on `appendFolderItems` has no caller left, so I drop it rather than keep a second path. `askFolder` then takes the fallback as a plain string. The game-derived name becomes `folderForGame(session, suffix)`, and `folderForExport` picks the default. The change export uses `_mod` and the full export keeps `_resources`.

`folderForExport` checks whether any changed resource's `source` lies in the candidate folder or a folder inside it. If one does, it tries the name with 2, 3 and so on appended directly, until one holds no applied file. Changes with an empty `source` are skipped. `liesIn` uses `weakly_canonical` on both paths, so relative and absolute spellings and not-yet-existing folders still compare. It then checks that every component of the folder is a leading component of the file's path. Whether the `error_code` reused across the two calls reports a failure in the first one needs a look. If an error is reported, I answer "not inside" rather than guess.

In `exportToFolder`, skipped items now return before writing, and failed writes are tallied separately. The last line keeps its old wording when nothing failed. Otherwise it switches to "Exported %s file(s) to '%s'; %s failed." Per-file errors have scrolled past by then, so the final count matters. Both wordings need translation entries.

The other places follow from this. The full export passes its own suffix, and `fileName` is rebuilt on `fileStem`. The differences listing catches `go_back` so that stopping the pager returns to the review menu instead of escaping to the main menu. Tests should pin down several things. `folderForExport` returns the plain name when no source lies inside it, and a numbered name when a source sits in it or in a subfolder. A change export writes `sourceBytes` unchanged under the source's extension, and falls back to the kind's suffix when there are no bytes. `liesIn` rejects sibling folders that merely share a prefix, such as `x_mod2` against `x_mod`. The summary reports the failed count only when it is nonzero.